When an effectuation (Gera_AF) is repeated, either as a retry after a lost answer or as the loser of a race between two servers, it finds every row already on order and is reported as a failure. This happens even though the rows are correctly ordered. The repeat should answer success, with no error flag. It should also report which AFs already hold its rows, so that clients do not treat a harmless retry as an error.

Today, a Gera_AF call that finds nothing left to order sets the error flag in element 2 of its answer. It puts the explanation ("Nenhuma AF gerada…", naming the AFs and the count of delivery lines) in element 1, where the success text normally goes. The multi-server test reflects this: it decides which call came first by checking which one read "AF(s) efetivadas com sucesso." and expects the other to say "Nenhuma AF gerada". I want both calls to carry the success text in element 1 with the flag false. The note that rows are already on order ("já constam", with the AF numbers and line count) should go in element 3, the warning slot a partial re-effectuation already uses.

For this test, that means asserting the success text on both outA and outB. Exactly one of them should have "já constam" in element 3, so aSecond must differ from bSecond. Either server may win the race, so the test has to accept both orders. The existing check that storage holds exactly two AFs for tally 77 still pins down that no row is ordered twice. The single-server effectuation tests need the same shift: they should check the flag is false and read element 3 instead of element 1. That covers the flag-driven re-effectuation, the retry of the same packet, and the concurrent case.